The test checking that turning the interface off hides the tools, and that Escape brings back exactly what was visible, starts from an arrangement where the HDR step is hidden and the presets dock is shown. That arrangement is not the one I want to cover, with the HDR step visible and presets hidden. The test also never confirms that its starting visibility actually took effect, so a bad starting state could let it pass anyway. It should start from the HDR layout and fail clearly if that starting state is not reached.

The test builds a vector of widget/visibility pairs: the exposure step, the HDR step, the presets, post-processing, histogram and EXIF docks, and others. It calls setVisible on each, then switches the interface off and expects Escape to restore that same set. Right now the HDR step is hidden and presets is shown. I want to flip those two, so the starting layout is the HDR step with the histogram, the information dock, the tool bar and the timeline visible, and the other docks hidden. The comment above the vector needs rewording to match. Exposure stays marked visible alongside HDR, which is worth a second look, but that is what the vector will say.

setVisible does not promise that isVisible reports the same value afterwards, for example when a parent is hidden or a dock is nested. So after the setup loop I add an assertion for each index that isVisible equals the intended value, tagged with the widget index. That separates a setup problem from a restore bug. It pins the baseline before the off/Escape cycle; the existing restore checks then show that exactly this set comes back, with nothing missing and nothing extra.